The NFC disk type calls straight into the disk library even though the disk library sits above it, so the layers depend on each other in both directions. NFC should use only disk-library operations that the library gives it, and its tests must still be able to set that up.

Today the NFC disk-library table's forwarders call DiskLib_Init, DiskLib_Create, DiskLib_Open and the rest directly, so the NFC layer includes the disk library's internal headers. The plan is to flip that. NFC keeps an atomic pointer to an operations table, and while that pointer is empty its forwarders return DISKLIB_NOINIT, except the init forwarder, which returns false. The disk library fills the pointer in DiskLib_Init by calling DiskLibNfc_HandDown. A side effect is that this test file and its siblings lose the path they had into DiskLib_Init through NFC. Whoever sits above both layers has to do the joining. So this NFC disk-type test suite calls DiskLibNfc_HandDown in SetUpTestSuite before NfcLib_Init, and the file-transfer test and the fuzzer do the same. I'm not making NFC call the disk library lazily, because that would only bring the upward dependency back.

The test's includes also move to the single public diskLib.h plus diskLibNfc.h, in place of the separate create, frame and info headers. That matches the public header, which now collects those pieces. The existing assertion that NfcDiskLib_Table() is non-null stays. I should probably also check that calling the hand-down twice, once here and again inside DiskLib_Init, is harmless.